The two "κ" rows numbered 10 in kTwoWireRows give sides that disagree with rows 11 to 13 and with how the κ diagram is wired. Looking up one circuit can return different sides depending on which of its parts is listed first. The 10 rows should follow the same side rule as their neighbours, so a circuit gets the same sides whichever part comes first.

Each κ entry in kTwoWireRows has three pin pairings and a two-letter side string. In rows 11 to 13, P's side is "左" (L) when P's ● pin meets Q's ◎ pin, and the κ drawing follows that same rule. Row 10 breaks it. The variant with {ALeft, BMiddle} carries "LR", and the one with {ARight, BMiddle} carries "RR". Row 10 should mirror row 12, which lists {AMiddle, BLeft} first and has "RR". So the same physical circuit resolves to different sides depending on which part is taken as A. The fix is to swap the two strings, giving "RR" to the {ALeft, BMiddle} variant and "LR" to the {ARight, BMiddle} one, and to add a comment stating the rule and the 10/12 mirror.

I keep the pairings and change only the labels, because the pairings match the drawing and only the sides disagree. I still need to find what consumes these strings, and any tests or stored data that hard-code the old answers for case 10. A test should take each κ circuit, list its parts in both orders, and check that the sides come out the same. It should pin 10 against 12 in particular.